The three clipboard image entries in the Files menu ("examine image on Clipboard", "read image from Clipboard", "write image to Clipboard") do nothing right now. Users need them to work so images can move between this program and other applications without a round trip through files.

In the command table, ids 1281, 1302 and 1303 carry a nullptr handler, so the menu shows them but choosing them has no effect. I'm giving them real handlers in a new clipboard commands module and pointing the table entries at them. Examining opens a viewer window once, remembered through app.shell.clipboardViewer, then brings it to the top and repaints. Writing copies the current level's image only when it has pixels.

Reading is the subtle one. After a successful read the level is named "<clipboard>" and marked altered, since no file holds the picture. A failed read shows a message and leaves the picture, name and flag as they were. Either way the display has to refresh exactly as it does after opening a file. Rather than duplicating that tail of openNamedFile, I'm splitting it out as showReadLevel and calling it from both. A test should pin down the failed read leaving the level untouched and the altered flag being set after a successful one.